When a Kubernetes container log is followed with timestamps, kubelet 1.26 and later stamp only the entries that begin a line. A new read then reports the rest of an unfinished last line as a fresh entry with a later stamp. The reader should recognise that entry as the end of the line it already handed on, not as new log text, so that text is neither duplicated nor mistaken for something the reads missed.

The reader keeps in last_ what it handed on most recently: whether that was an unfinished line, the time it was handed on, where the unfinished part began (unfinishedAt), where the tail ends (tailEnd), and the tail text. A new read always stamps its first entry. So when a line was left unfinished and then went on without a stamp, the next read shows its end with a stamp, possibly later than latestStamp(), and today such an entry can only be treated as something the reads never brought. I am adding a const predicate that the later read's handling can consult. It applies only when everyEntry_ is off, a last line exists and is unfinished, and the text is not empty.

For the entry to count, its stamp must be no later than last_.time plus clocks_.ahead, which tolerates node clock drift. Its text must also fit within what came after the part first handed on (tailEnd minus unfinishedAt) and be a suffix of last_.tail. Checking the suffix rather than equality covers a read that starts partway through the continuation. The callers still need a look. Tests should cover an exact suffix, a longer text, a stamp just past the allowance, and the case with everyEntry_ set.